Several message boxes from the recalculation manager offer only an OK button with no help context. The Help button then has nowhere to go, so a user cannot reach the manual section that explains the message. This covers plain text reports, the fallback box when a pass aborts without a log, and numbered messages shown without extra detail. Every one of these boxes should offer OK and Help, and Help should open the right section: the message's own section for numbered messages, and a sensible default for text that has no number.

NQRecalcManager shows boxes in three places. HandleAbort falls back to a box when it cannot write to the log, and that box is Ok with help context 0. ReportText shows an Ok box, also with context 0. ReportMessage branches on whether detail is present: with detail it uses OkHelp and HelpContextOfMessage(messageId), but without detail it shows only Ok, even though it passes the message's context. That split looks like an oversight, so I fold ReportMessage into one call. The box text becomes the loaded string followed by the detail or an empty string, and the box is always OkHelp at the message's context.

For HandleAbort, the error usually has no number, so I use HelpContextOfMessage(0). The workbook test for a failure without a message id expects exactly that context. For ReportText, the text is free-form and has no number, so I point it at kDefaultMessageHelpContext, which is the message window's default topic. I considered routing everything through the ShowNumberedMessage helper used elsewhere. I don't, because that helper loads and formats a table string itself, while these paths already hold the final text.

The "For help on messages" hint line written in FinishPass probably should be shared with other code that writes the same hint. So I move it out of the anonymous namespace as kMessageHelpHintLine. kTerminatedLine stays file-local. Some existing tests assert IMessageBox::Ok for message boxes, including ExpectOnlyMessage and the two workbook cases. They need to expect OkHelp and pin the helpContext, either HelpContextOfMessage(id) or HelpContextOfMessage(0), so that a regression back to a bare OK box gets caught.